The print-dialog gallery renderer is formatted differently from the project's style. The opening brace sits on its own line, and the argument list of the fact call is wrapped oddly. It should be reformatted to match the house style so formatting checks and future diffs stay clean, with no change in behavior.

RenderPrintGallery builds a PagePrintDlg with a null parent and QX_FontHangul, then calls Create. It saves the dialog to the gallery under "print_dialog" and records a fact made of the dialog's width, its height, the printer list's count and its current selection. The logic is fine. Only the layout is off: the function brace sits on its own line, and the Fact call hangs its arguments under the opening parenthesis. That probably reflects an older formatter setting with a narrower column limit than the one in use now.

I'll put the brace on the signature line and break the Fact call after its opening parenthesis. That lets the whole brace-initialized list fit on one continuation line. I won't hand-tune it differently, since the point is to match what the formatter produces. Nothing semantic changes: the same key, the same four values in the same order. The existing gallery output and facts should come out identical, so no new test is needed. The formatting check passing is the evidence.